The start menu lays out its title picture and buttons in raw window pixels around the window's middle. On a small or oddly shaped window they overflow, and Fennik stands right behind the buttons. The menu should always fit inside the window, and Fennik should stand beside the buttons where there is room.

Today StartMenu places each button at half the window's width and height, offset in pixels, and applyWindowSize only sets the viewport and the camera projection from settings. Nothing ever checks that the title and buttons fit. The options screen is moving to a shared gui::UiFrame in reference units, so the start menu should use it too. I am declaring a private menuFrame() in the header. It returns the window's UI frame, shrunk where the title and buttons would not fit, so applyWindowSize and drawOverlay share one answer. I would rather not scale inside each draw call.

I am also adding a const getFrame() accessor for the render::Frame, probably so tests can check placement. The sideways lens shift has to stay within what the window allows. Tests should cover a tiny window, where the menu scales down but stays inside, and a wide window, where Fennik clears the buttons.